The preset manager turns whatever a user types as a new or renamed preset or folder name into a legal file name, but nothing exercises that cleanup with hostile or odd input. We want a fuzz target and crash-regression test that check the cleaned name never keeps reserved characters, never starts or ends with a dot or blank, stays within 128 characters, and always names a direct child of the presets folder.

MPresetManager::makeLegalName is what stands between typed text and a path under ProductPaths::presetsFolder(). The existing fuzz helpers, like the drag description reader, already run each input and answer an empty string or a description of what failed, and the regression test replays saved crash inputs per corpus folder. So I am adding a checker beside them that follows that convention. Typed text is always valid UTF-8 without embedded NULs, so I skip inputs that are not, and skip anything larger than an int, since juce::String takes an int length. An empty result is allowed; it is probably how the manager refuses a name. Otherwise I check the reserved set "\"#@,;:<>*^|?\\/", no leading dot or whitespace, no trailing dot or space, a length of at most 128, and that getChildFile of the name has the presets folder as its parent and the same file name back. That last check catches "..", separators and anything the file layer would rewrite.

Beyond this file I declare the function in the header with a comment stating the contract, and add a LegalNames regression test over the "legal_name" crash folder. I also add seeds for that corpus: plain, padded, a hidden dot name, a traversal attempt, reserved characters, non-ASCII text, and an over-long name with an extension.